Several source and test files have lines that run past the project's column limit and are wrapped by hand in inconsistent styles. Because of this, the formatter reports differences and any format check fails. I want the whole tree, including the message catalogue header and every test file, to match the formatter's output, so that future changes produce clean diffs and reviews focus on content. The cleanup must change nothing at run time. Every message string, timestamp pattern and test expectation has to keep exactly the same text and the same spacing.

The writer tests currently carry several very long lines. There is the initial list of instants in the timestamp test, the loop over TZ strings, and the expected bodies for TARVELO004E, 005E, 010E and 009E, each written as one long literal. The trace_verify expectation is also squeezed onto one line. The other test files follow the same pattern: a long timestamp regex, hand-wrapped vectors of expected lines, a Refusals instantiation indented in its own style, and a template declaration split over two lines. The catalogue header has one TARVELO009E "Invalid Internal State" entry that runs too wide as well. None of these is a bug. They simply don't match what the formatter produces, so every run of it rewrites these spots.

The cleanest fix is to run the formatter over every affected file and accept its output. I don't want to hand-edit toward a style, and I don't want to raise the limit or exclude the test directories. Exclusions would leave the expected-message strings, which are the longest lines, permanently unformatted. Hand edits would drift again the next time someone touches the file.

The risky part is string literals. The formatter breaks long literals into adjacent literals that the compiler joins, and that only works if no character is lost or added at a break. The padded channel name "TO.PARTNER" is followed by a long run of blanks before " - State Code", and the split point lands inside that run. I need to count the blanks on both sides of the break to be sure the total matches the original. The same applies to the breaks after "has", after "Sender channel" and after "not registered", where the blank is meant to stay at the end of the first piece. The catalogue entry is a printf format, so "%s\n" must stay whole after the split and the order of the specifiers must not change. The regex split must likewise keep the trailing blank after the year. Everywhere else the change only moves whitespace between tokens: brace lists, EXPECT_EQ calls and the for-range initialisers.

Beyond the files I'm editing, the other test sources and the header need the same pass. Whatever formatter configuration the project uses should be the single source of this style, so the result stays reproducible.

Nothing new needs testing, because behaviour doesn't change. What pins the change down is that the existing suite passes unmodified in meaning: the writer, handshake, channel lifecycle and demo tests all compare exact text. If a blank had gone missing at a literal break, those comparisons would fail. A second run of the formatter should also leave every file untouched.